The weight editor dialogs do not follow a language switch while they are open. The window title, the 1157 button text and the grid's heading row stay in the old language until the dialog is closed and reopened. They should update at once. The weights already in the grid, including any edits not yet saved, must stay as they are.

Right now each weight editor writes its texts only at setup. InitControls sets the 1157 control text, and SetupGrid sets the heading cells inside the layout code. WeightEditor has no RetranslateTexts override, so a language change never reaches these texts. I can't simply rerun Rebuild, because it calls SetupGrid and then refills the grid from the process or from stored data, which throws away what the user has typed. So I'll split the text writing into two virtual hooks on the base, WriteControlTexts and WriteHeadings. OnInitDialog calls WriteControlTexts after InitControls. Rebuild calls WriteHeadings right after SetupGrid. The subclasses move their SetValue and SetDlgItemText calls into these hooks.

RetranslateTexts then reloads the title from m_TitleId, rewrites the control texts, and rewrites only the heading row. The grid can be read-only locked, so I save that lock state, clear it, write the headings, and restore it, the same way CDlgModPartsList does. I'll also check for a null m_pGrid. A test should switch language with edited, unsaved weights in the grid. It should confirm that the headings and title change, that the weights stay, and that the read-only lock is still in place afterward.